Computing the accuracy figures for a large sample set takes far more memory than it should. On top of the stored samples, it keeps four full arrays of doubles, one per sample for east, north, horizontal distance and up. On long recordings that peak decides whether the run fits in memory. The figures should be computed while holding as little per-sample data as possible. Every reported value (sigmas, 2DRMS, maximum horizontal error, CEP50, CEP95, U95) must stay the same to within rounding, including for samples without altitude.

Today ComputeFigures walks the SampleStore once and fills four std::vectors. It reserves n slots for east, north and horizontal, and alt.Count slots for up. Sigma then makes two passes over east, north and up to get the population standard deviation about each one's own mean. MaxH comes from max_element over horizontal. CEP50 and CEP95 come from Percentile, which reorders horizontal in place. For U95, up is overwritten with absolute values and passed to Percentile as well. So the peak memory is roughly three doubles per sample plus one per sample with altitude, on top of the store.

Only the percentiles actually need the values kept. The sigmas need just a count, a running mean and a running sum of squared deviations, and the maximum needs a single running value. A naive sum-of-squares formula would lose precision to cancellation when the offsets sit far from zero. So I'll use Welford's update in a small class inside the anonymous namespace. Its Add takes one value, and its Sigma returns sqrt(m2/n). That keeps the "about the values' own mean" meaning of the old Sigma, while east and north no longer need arrays at all. The up component needs the signed value for its sigma but the absolute value for U95. So up gets a running Spread fed o.Up, and the stored array holds fabs(o.Up) directly, which removes the later in-place fabs loop. MaxH becomes a running max starting at 0.0, which is correct because horizontal distances are non-negative.

That leaves two arrays: horizontal with n entries and |up| with alt.Count entries. The store is moving its blocks to MakeLargeArray, so I'll allocate these two the same way instead of using std::vector. Reserved vectors were already exact in size, so the saving comes from dropping east and north, not from the allocator. Because the arrays are no longer vectors, Percentile has to take std::span<double> instead of std::vector<double>&. The declaration in the header changes with it, and the header gains <span>. Existing callers that pass a vector lvalue should still convert implicitly, though any other callers still need a look. Here I pass {horizontal.get(), n} and {up.get(), alt.Count}. The <vector> include in this file can go.

The edge cases mostly concern indices and counts. The up array is written with its own index j only when HasAltitude() is true. That is safe only if alt.Count, computed earlier, counts exactly the same samples. I should confirm that alt is filled from the same HasAltitude predicate over the same store. The `if (!up.empty())` guard becomes `alt.Count > 0`, which also keeps upSpread.Sigma() from dividing zero by zero. For the horizontal part, the old max_element on an empty vector would already have been undefined. So n is presumably guarded as non-zero earlier in ComputeFigures, but I want to check that rather than assume it. Spread uses uint64_t for its count, which should come through the header's <cstdint>.

Results will not match bit for bit. Welford rounds differently from the two-pass mean-then-squares, so SigmaE, SigmaN and SigmaU may shift in the last bits. The percentiles, MaxH and Drms2 are computed from the same values as before and should match exactly.

Tests should check the sigmas against a two-pass reference within a tight relative tolerance. One case should have offsets with a large common bias, where a plain sum of squares would cancel. Another set should mix samples with and without altitude. There, SigmaU must be taken over the signed up values of only the altitude samples, and U95 over their absolute values. A set with no altitude at all should leave SigmaU and U95 unset. CEP50, CEP95 and MaxH should stay identical on a fixed data set, including a single-sample store.